The GiroZ pulse-record parser sometimes ends a record one byte too early. If the last timestamp's high byte is 0x44 and the end marker follows it, the bytes read 44 44 44, and the parser takes the first 44 44 as the marker. The record then comes out the wrong length and decodes to the wrong tags, and the stray byte corrupts what follows. Records should end at their real, word-aligned end marker.

Today Parse finds the end of a pulse record with buffer.FindWord(kRecordEnd, 2). That searches from offset 2 byte by byte. The record body is made of 16-bit words, so a stamp such as 0x448A puts 0x44 at an odd offset just before the marker. The byte scan matches 44 44 across the word boundary and reports a length one byte short. Parse then hands the short record to the handler, and the marker's last byte is left at the front of the buffer. I want the search to step only over even offsets from 2, comparing PeekWord(p) against kRecordEnd and returning p + 2 as the length. I'll put that in a small static RecordLength rather than change FindWord, which other callers probably use as a plain byte search. The scan also stops at kMaxRecord + 2. Beyond that point Parse's existing d > kMaxRecord check would reject the record anyway, and the bound stops a runaway scan over a long buffer.

For tests, the vote table needs a record whose last stamp is 0x448A before the end. Stamps of 500 stepping by 2841 up to 17546 give that, and they should yield tag 16. I also want a direct test that feeds this record followed by a heartbeat. It should check that exactly one record is reported at the full byte length with tags {16}, so nothing is left over to misread.